Polling a Skelm subsystem whose page 0x37 feature 3 reports more LUN state entries than there are LUN numbers (for example 300) should finish and report only the real LUNs. Today the LUN walk can wrap around and never end, which hangs the poll.

The test comment points at the cause. The LUN walk over feature 3 of page 0x37 probably keeps its counter in an 8-bit type. When the array lists more entries than an 8-bit value can count, the counter wraps before it reaches the limit, so the loop never ends. The fix is to end the walk once it runs out of LUN numbers, and to ignore any entries past that point. I could simply widen the counter, but then the surplus entries might still be taken as LUNs or index past the LUN number space. An explicit bound both guarantees the loop ends and drops the extras. I still need to check the parser for where that counter is declared.

The test sets array_.lunEntries to 300 and publishes the array. It then polls under TraceCapture, since the parser may trace a warning about the surplus entries. It asserts that a subsystem comes back, and that GetNumberOfLUNs still equals 2, the fixture's real LUN count.